The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and indented in others. Some lines run past the column limit, and trailing comments do not line up. The test file driving the bus-trigger dialog should be brought into the project's standard formatting along with the rest. That way formatter runs stay clean and reviews show only real changes.

In the test file, DialogUser writes `public:` and `private:` flush with the class keyword. The trailing comments on the `Action` members (`afterMs`, `label`) are padded with extra spaces. The one-line `at()` body, which pushes onto `actions_`, is longer than the column limit the rest of the code keeps to. None of this changes behaviour. It is a formatting pass. I will indent the access specifiers by two spaces, align the trailing comments two spaces past the longest member, and break `at()` across lines. `closeAt()` fits on one line and stays as it is.

I am applying the formatter's rules rather than hand-tuning the layout, so the same style lands across the codebase: the VISA headers, the panel code and the driver sources. That means a later run of the formatter leaves everything unchanged. No logic moves, so no new test is needed. The existing dialog tests should build and pass exactly as before, which confirms the pass is purely cosmetic.